Several bid-editing operations leave things half-done or wrong. If config.xml cannot be written, a rename still shows the new name in the tree, and a delete has already removed the file and the tree node, so the tree, config.xml and the working folder disagree. Save-as on a signed formal bid repacks it instead of copying it exactly, and its file filters miss the .zgs and unencrypted types. A file of the wrong type can be added to a category. Opening another bid discards unsaved changes without asking. Each of these should either finish completely or change nothing.

Today `RenameFileNode` sets `FModified`, updates `node.caption`, writes the `MC` attribute and only then calls `SaveConfig()`. If the save throws, the tree already shows a name that config.xml does not hold. `DeleteFileNode` is worse. It removes the linked file from disk, destroys the `ContentNode` through `RemoveChild`, removes the element and only then saves. A failed save leaves a missing file and a missing node while config.xml still lists both. Also, the node is destroyed before `Changed()` runs, so the window may still read a dangling selected node in its idle update.

For rename, I write the attribute first, keeping the previous value or noting that there was none. I then save, and on any exception I restore or remove the attribute and rethrow. Caption, `FModified` and `Changed()` follow only after the save succeeds. Delete is harder, because the action cannot be undone cheaply once the element is detached. Putting it back at the same sibling position is fiddly. So I write a copy of the document without the element straight to `FConfigFile`, using `SaveXmlDoc`. To find the element in the copy, I record its child index at each level from the element up to the root and walk the same indices down in the copy. Only after that write succeeds do I delete the file, remove the element from the live document and detach the node. I hold the detached node in a `unique_ptr` until `Changed()` has let the window move its selection, which probably needs a `DetachChild` on `ContentNode` that returns ownership.

Save-as on a formal bid currently goes through `SaveBidPackage`, which rebuilds a signed and sealed document. It should be copied as it stands. I want a copy routine that is safe against partial writes. It does nothing when source and target are the same file. It writes to a sibling name (`.copy`, then `.copy1` and so on until the name is free), reports progress and honours cancellation per megabyte chunk. It flushes, and on non-Windows it also fsyncs, then renames over the target. On any failure it removes the partial file, and errors carry the path and `strerror` (the rename's own error message when the final move fails). Because the command-line save needs the same behaviour, it lives outside the anonymous namespace. That caller should refuse to save a formal bid in place and require `-o`. `SaveAsFilters` also gains `kTypeZgs` sharing the formal filter and `kTypeTbswjm` with its own.

The save-before-leaving logic in `AskExit` hard-codes `kTypeTbt || kTypeTbz`. I factor it out behind `CanSave()` and treat a `CancelledError` as "stay, quietly". I reuse it in a new prompt that runs before another bid replaces the open one. That prompt returns true when nothing is open or nothing changed, false on Cancel, and otherwise saves unless the answer is No. The window's open action still needs to call it.

In `AddFileToNode` the dialog filter is only a hint, since a name can be typed or passed on the command line. So I compare the extension case-insensitively with the category's type and refuse with a message before anything is copied.

Tests should block saving with a non-empty folder at `config.xml.saving`. A rename must then throw and leave caption and attribute unchanged. A delete must throw and leave node, element, file, config.xml text, `FModified` and the change count untouched. After the blocker is removed, the delete must succeed. A window-level test should check that the selection and the actions still work after such failures. Further tests should check that wrong-typed files are refused, that formal save-as produces an identical copy, and that the replace prompt behaves correctly for each answer.